When a file is chosen while the folder field holds a relative name, or is empty in an installed copy, the name put into the field is made relative to the wrong folder. It should be made relative to the folder the job actually runs in, so the field names the right file.

Today UpdateBaseFolder sets BaseFolder to the folder text exactly as typed, or to ProgramFolder when the text is empty. A relative text such as "examples" therefore stays bare, and chosen names are not formed against the folder Execute enters. Execute takes that text against StartFolder. An empty field is also not always ProgramFolder now: when ProgramFolderReadOnly is set, it probably stands for the start folder. I take the folder from JobFolderPath, the same helper EnterWorkingFolder and ChooserStartFolder use, so all three agree on which folder a text names.

JobFolderPath only joins the text to StartFolder, so a "../data" would stay in the name as a literal segment. When the text is non-empty and the result differs from it, meaning it was joined, I normalise it with ExpandPath against StartFolder. A full name and the empty-field folder stay as they come. The separator step is unchanged: one is added when the last byte is not one, and an empty result stays empty. The header comment needs updating too. Tests should pin these cases: "examples", "../data" resolving to "/home/user/data/", "/work" unchanged, and an empty field under both values of ProgramFolderReadOnly. Each case should check BaseFolder and the field text a chosen file produces.